Every syntax tree node is allocated and freed on its own. A subtree the parser drops returns its memory to the general heap, and at the end of a run the whole surviving tree is walked node by node just to free it. On large inputs this is wasted allocator traffic and an extra full traversal. I want node memory handled in bulk: nodes a dropped subtree gave back should serve later nodes, and the tree that lives until the end of the run should be released at once, without a walk. Block statics lists need a clear owner under this scheme, and existing tree behaviour must not change.

Today `CreateNode` gets each node from `support::CheckedAlloc`, zero-filled. `FreeTree` is iterative: it keeps a vector of pending nodes and, for each node with sons, runs `LastOfChain` over the children for its cycle check before pushing them. It deletes the statics list of a `BLOCK_STATICS` node, calls `ForgetCachedNode`, and ends with `std::free`. The driver's `ReleaseRun` calls `FreeTree(root)` just before releasing the name table, so every run ends with a walk over the entire tree.

I'll move nodes into a single `support::Arena` inside a file-local storage struct, along with a free list threaded through `next`. `CreateNode` takes from the free list first and resets that node with `*node = TreeNode{}`, because the header promises zero-filled nodes. Only when the free list is empty does it ask the arena for new memory. `FreeTree` becomes "give back for reuse." A new `ReleaseTrees` drops the arena, the free list and the statics, and resets `builder`, which forgets the tail cache. `ReleaseRun` then no longer needs the root.

The free list also lets `FreeTree` drop its vector. I clear the starting node's `next` so its siblings stay alive. Then, for each node I pop, I splice its sons chain in front of what remains: `LastOfChain(sons)->next` points at the rest, and the walk continues from `sons`. Memory use no longer grows with tree depth. `LastOfChain` still guards against cycles, and `ForgetCachedNode` is still needed, arguably more than before. Reused memory comes back at the same address, so a stale tail cache entry would match a fresh node and `AppendSibling` could extend it through an old chain.

Statics lists need a decision. If `FreeTree` deleted them the way it does now, the arena-free reset could not own them, and `ReleaseTrees` would have no way to find the lists still live in the surviving tree without walking it. So I'll register each list in a vector of `unique_ptr` through a new `AttachStatics`, and all lists are released by `ReleaseTrees` together. A dropped tree's list then lingers until the end of the run. That is a small cost and probably rare. Any parser code that now writes `holder->statics = new NameList` directly has to switch to `AttachStatics`, or the list leaks. I still need to look for those sites. The header comments for `statics` and `FreeTree` must say this.

The tests get a `TearDown` that calls `ReleaseTrees` before releasing the name table. The statics test should call `FreeTree`, then `ReleaseTrees`, and confirm that the interned name survives, so the sanitizer build catches a leaked list. A reuse test should drop a three-node tree whose root has a sibling. It should check that the next three creations return exactly those nodes, each with the new kind and a null alpha, zero positions, null sons and next. A fourth creation must be fresh, and the sibling must be untouched.

One more test should pin the cache problem. Append `tail` to `head` so both are cached, then detach and drop them one after the other. Because the free list is last-in-first-out, the next two creations return `tail`'s memory first and then `head`'s. Appending a third node to the reused head must link it directly, leaving the other reused node's `next` null.